Message boxes and file dialogs in the editor have three rough edges. A long caption such as "Brixo Velmor Ruleboard" on a short message gets cut in the middle by the window manager, because the box is narrower than its title. A box refusing a value typed into an option pane can land right on top of the field it is about, hiding what the user must fix. And when a box or file dialog comes up during a busy wait, the wait's dropping of input can leave the user unable to answer it. Each box should show its full title, keep the named field visible, and always accept answers.

Today `MessageBoxWithDetail` builds the `QMessageBox`, sets its icon, text and standard buttons, and calls `box.exec()` directly. `CQtFileDialogService::Run` does the same with its `QFileDialog`. Nothing sizes the box for its caption, places it, or accounts for the busy wait that may be running when the message is raised. The new test file for the busy wait describes what that wait does: it shows a busy cursor, keeps the event loop running, and drops clicks and keys. A modal box opened inside that wait would have its input swallowed. So each box and file dialog needs the wait paused for as long as it is open. I'll hold a scoped `CBusyWait::Pause` for that span. In the message path it goes before the buttons branch, so both the Yes/No and the OK paths are covered. In the file dialog it goes just before `exec`.

For the title, the box can't shorten the text itself, because the window manager does the eliding. The box has to be wide enough instead. I'll measure the caption in a bold version of the box font, since title bars often use bold. I'll then add room for the frame's icon and three buttons, taking each as roughly `PM_TitleBarHeight` wide, so four of those in all. Simply calling `setMinimumWidth` is the obvious alternative, but `QMessageBox` recomputes its own size as it shows and probably overrides that. So I'll add a `QSpacerItem` of that width in a new row of its `QGridLayout`, spanning every column. This has to happen after the text and standard buttons are set, because those calls rebuild the layout and would throw the spacer away. If the layout is not a grid, the step is skipped.

Placement can only be worked out once the box has a size, and it gets that as it shows. So the sequence becomes: fit the title, set the modality, `show()`, move the box, then `exec()`. I'll set `Qt::ApplicationModal` explicitly before `show()`. Otherwise the box is already visible when `exec` applies its modality, which is the wrong order.

To decide on a move, I'll take the focus widget of the parent's window. If that is a visible `QLineEdit`, I'll compare its global rectangle with the box's frame. Before the window manager has framed the box, `frameGeometry()` equals `geometry()` and leaves out the title bar. In that case I'll extend the top by `PM_TitleBarHeight` so an overlap with the title bar still counts. Once the box is framed, the real frame is used as it is.

If the two overlap, the box moves just below the field, with a gap of half the field's height, keeping its left edge. When that would run past the bottom of the field's screen's available geometry, it goes above the field instead. Several cases leave the box where it is: no parent, no focused line edit, a hidden field, or no overlap. A missing screen means only the downward placement is tried.

The tests should cover each of these. For both OK and Yes/No boxes with a long caption, the box must be at least as wide as the bold title plus the title-bar allowance. With the real message service, a refusal from an option pane must leave its focused field in sight. In the busy-wait test, a save blocked by another process's lock should keep painting and keep timers firing while ignoring input. The busy-wait header and its `Pause` type need a look to confirm the pause restores the wait correctly when it ends.